The gamma-family accuracy tests only check a short hand-picked list of arguments per range, so errors at points nobody thought to list go unnoticed. Each range should also be checked at extra arguments spread over it, chosen the same way on every run so any failure can be reproduced, with error bounds that still hold. Nothing checks calls where the output is also one of the inputs, as in z = f(z, x). Those calls should give exactly what separate targets give. Working precisions derived from very large or non-positive caller precisions should also not overflow.

Each accuracy case in kCases pairs a function, a precision in words, an optional decimal precision and an error bound with a vector of arguments. Those vectors, kIntegers through kIncA, are fixed literals. They hit the branch edges I care about, such as 20000 for the integer product and the Spouge cutoff, and 1e7 for the LnFactorial switch, but they leave the inside of each range mostly unsampled. I want more points without losing the fixed ones, so I keep each literal list and append draws to it.

The draws have to be reproducible. A test that fails only sometimes is worse than no test, so std::random_device is out. I use std::mt19937_64 with a distinct fixed seed per range. I round every draw down to a multiple of 1/64 so the argument is exact in a double and in the fp value built from it. For kIntegers I floor to a whole number so the product path is still what gets exercised. The wide ranges draw uniformly in the exponent: Spouge from 2e4 to 8.6e7, small LnFactorial from 0.25 to 1e7, and large LnFactorial from 1e7 to 1e15. Drawn uniformly, those would almost all land near the top. Rounding down keeps the Spouge and large-Stirling draws at or above their lower ends, so they should stay on their intended paths. I still need to confirm that no draw sits exactly on a cutoff. kBelowOne spans -1000 to 1 in steps of 1/64, so a draw could land on zero or a negative integer, where Gamma has a pole. With fixed seeds the draws are known, and I have to check each one. kIncX and kIncA are crossed as a grid, so I add only three values to each to keep the run time down.

The comment above kCases says each bound is about four times the largest error measured, both alone and after the other cases. New arguments can raise the worst error, so every bound has to be measured again under that rule. The ones I expect to loosen are Gamma integer and fractional at 16 words, Spouge at decPrec 48, LnFactorial below 1e7 at 5 words, both incomplete gammas at 2 words, and largeIncompleteGamma at 5 words. The others should stay as they are. I will loosen only what the measurement shows is needed.

Aliasing is a separate gap. smallIncompleteGamma, largeIncompleteGamma and LnFactorial take the output by reference next to const references to the inputs. If one of them writes z before it has finished reading a or x, passing z as an input silently corrupts the result. LnFactorial takes xIn, which suggests it copies its argument first, but the incomplete gammas need a look. The test computes each result into a separate target at 5 words through PrecScope. It then repeats the call with z aliased to the first operand, and again with z aliased to the second, and requires sameFp, meaning exact equality rather than a tolerance. For LnFactorial I use 3.5 and 2e7 so both the log-of-Gamma and the Stirling branch are covered. I also require the aliased call to return true.

In the implementation, the working precisions are formed as saved()+1, saved()+2, saved()*1.4, 3B/2 and 2B in int32. Near the top of the int32 range these overflow. Doing the arithmetic in int64 and clamping at the int32 maximum avoids that. A caller precision below 1 is also counted as 1, so the derived precisions stay positive.

The tests should pin down exact agreement between aliased and distinct targets, drawn arguments that are identical on every run, and bounds that hold whether a case runs alone or after the others.